Detail rows for machines and sensors show stored text values as they are, so a very large stored name or description can flood a row and stall the view. Each row should show only as much of a value as a line can reasonably hold, whatever is stored.

Right now the row helper in this file builds a label/value map and passes the value through untouched. The values come from machine and sensor data, and a stored text field can be any size. A huge string lands in a single display row and the view has to lay out all of it, which is costly and unreadable. The same problem probably also affects edit forms. There, the name and company field getters are being switched to a shared bounding helper from the shown-text utility header.

I bound the value inside row() and not at each call site, because every row passes through it. Its emDash placeholder and any short value should probably come back unchanged. I only cap the value, not the label, since labels are fixed strings. A test should check that an oversized value comes back capped, and that short and empty values are not altered.